A schedule entry made from a song query builds its song differently from how songs are read everywhere else. It leaves out the Label, and it may miss long texts such as the verses if they are not read yet. Entries should carry the same complete song as the rest of the program sees.

Today `TDM1::SongAt` builds a `Song` from `SongQuery` by row, using `ValueAt` and `FieldIndex`. `MakeSongEntry(TQuery&)` has its own copy of that lambda, which reads the current record with `FieldByName(...).AsString()`. The two have already drifted apart: the schedule copy never sets `.Label`. Going by the header comment, it also probably skips the step that reads long texts not yet loaded. I will lift the body of `SongAt` into a free function that takes any song query and a row. `SongAt` and `MakeSongEntry` will both call it, so there is one definition of how a row becomes a song. I am not patching the schedule copy, because that would leave two copies to drift again.

The schedule code passes the current record as `RecNo() - 1`, which is probably because `RecNo` is 1-based. That needs checking. A row that does not exist should give an empty song. The schedule file now has to include the data-module header.

A test should build an entry from a song query whose verses are not yet read. It should check that the entry matches `SongAt` for the same row, Label included.